The DIB reader produces a decoded image that records width, height and pixels, but nothing about whether the source rows were stored bottom-up or top-down. Code that draws metafile bitmaps (the EMF and WMF players now being built on this reader) needs to know the stored row order to place and orient the picture correctly. The decoded image should carry that orientation. Two lines in the file should also be brought into line with the project's formatting.

Right now ReadDib fills a DibImage with width, height and the pixel vector, and it decides row order internally: it already has a topDown flag from the header, which the decode presumably uses to place each source row. Once decoding finishes that information is gone, so a caller has no way to tell how the bitmap was oriented in the file. The metafile players calling ReadDib through their DIB-reading helpers are the likely consumers. I will set img.bottomUp to the inverse of topDown immediately after width and height, before the RLE and uncompressed branches split, so both paths report it. I am choosing to store the flag rather than change how pixels are laid out, because the existing row placement should stay as it is. The DibImage struct needs a bottomUp member, probably defaulting to false, and I still need to check its header and any other code that builds a DibImage.

A test should decode one positive-height DIB and one negative-height DIB and confirm that bottomUp is true and false respectively, with the pixel contents unchanged. It should also cover an RLE bitmap, since that branch returns through DecodeRle. Separately, I will put FromColorRef on one line and wrap the long 32-bit assembly expression. Neither edit changes behaviour.